Handle lookup by number is on the hot path: nearly every graphics call and property access turns a numeric handle into an object first, and today every lookup is an out-of-line call into the object-tree source file. Callers should be able to have the lookup inlined so valid handles resolve cheaply. The accepted handles, the results, and the "…is not a valid handle." error must stay exactly as they are.

Today `ObjectTree::find(double)` lives in the source file. It returns the root for 0. It rejects anything that is not positive or is at or above 2^52. It doubles the value and checks the result is a whole number. An even result indexes `figures_`, and an odd one goes to `others_.find`. `require(double)` calls `find` and, on failure, builds the "<function>: H is not a valid handle." message through `describe` and `raise`. Both are small, but neither can be inlined into callers in other translation units. I want `find` and the success path of `require` defined in the class in the header. For that, the 2^52 bound can no longer sit in the source file's anonymous namespace. It becomes a private static constexpr member of `ObjectTree`.

I don't want the string building inlined into every caller, so the failure path stays out of line as a private static function marked `[[noreturn]]`. That keeps the inline `require` tiny and lets it end after that call without a missing-return warning. It relies on `raise` really never returning, which I should confirm. LTO would be the other option, but it depends on build settings; header definitions work everywhere. The arithmetic itself is unchanged. Because `h > 0` and an even doubled value gives n of at least 1, `figures_[n - 1]` stays in range. `require(const Value&)` stays declared out of line and still needs a look to see whether it goes through these paths. Tests should cover 0, negatives, NaN, values at and above 2^52, non-half fractions, window and non-window handles, and the exact error text with and without a function prefix.